When a projector, IR or RS232 database fails to save, the "Save Fail!" message should name the database's ".DEF" file and give the real cause, not the temporary ".TMP" it wrote through. The tests must check the whole message, so the user gets something they can act on.

Right now the projector fixture's ExpectSaveFailure only matches the start of the text: "Failed to save the projector data base! '". Anything after the quote passes, whether it names the ".TMP" or the ".DEF" file, and whether or not it gives a cause. The IR, RS232 and import-replace tests do the same with their own prefixes. So nothing pins what the user actually reads. I want one shared test helper that builds the full expected message from three things: the database's display name, the ".DEF" path and an errno. Each test then compares the whole string with ExpectMessage instead of ExpectMessageStartingWith, and the message format lives in one place rather than in four copied prefixes.

For projectors that means DatabaseSaveFailure("projector", folder / "Projectors.DEF", ENOTEMPTY). The tests force the failure by putting a non-empty folder where the ".TMP" should be, so the cause they expect is ENOTEMPTY. The projector test probably sets up the same blocker, which I still need to confirm. The save code probably also has to change, so that it reports the target path and the system error text rather than the temporary name. I should check each database's save path for this. The display names differ: "IR" in the IR selector but "infrared" in import-replace. The helper has to take the name as given and not assume one.